The calving batch source does not follow the project's formatting style. Where long expressions wrap, the binary operators start the continuation lines, while the rest of the code base puts them at the end of the broken line. This shows up in the condition that decides whether a calving proposal is offered and in the SQL text built for saving a batch entry. Please bring this file in line with the common style so that running the formatter leaves it untouched and later diffs stay limited to real changes. Behaviour must stay exactly the same.

Two places in this file still wrap long expressions with the operator leading the next line. The first is `otelenaPotom` in `DavkaOteleni::zostavKontext`, which has a `&&` starting its second line. The second is `DavkaOteleni::uloz`, where the INSERT `VALUES (` list and the three UPDATE `q.add` calls put `+` at the start of each continuation. The code works. It just does not match how the rest of the project breaks lines. The same cleanup is going on in neighbouring sources and tests, for example rewrapping long string constants, splitting one-line helper bodies and rewrapping `QTest::newRow` chains. So this file probably gets flagged whenever the formatter runs, and it makes unrelated diffs noisy.

I want to move only the operators. In `otelenaPotom` the `&&` goes to the end of the first line, and the continuation is indented to line up under the start of the expression after the `=`. In `uloz` every `+` that now opens a line moves to the end of the line before it. The concatenated pieces keep the same order and grouping. I do not re-split the lines by hand. Each string literal, `QLatin1Char(',')` and `sql::` call stays where it is within the chain, so a reader can check the SQL column order against the field list at a glance.

I considered also tidying the queries themselves, for instance building the `VALUES` list from a joined string list. I decided against it. That would mix a behavioural refactor into a style-only change and make it harder to confirm that the SQL text is byte-for-byte identical. The comment above `otelenaPotom` also stays as it is. It explains that a calving posted on or after the last insemination closes the cycle, which still matches the condition.

The risk is small but I still need to check it. Moving `+` and `&&` across line breaks cannot change evaluation order or precedence, because each expression stays one full expression. In `uloz` the INSERT column list, `cis_plem,cis_plemZ,cis_plemC,krok,podn,chom,Dat_otel,znak_POHL`, must keep lining up with the values in order. The UPDATE pieces must still produce the same `SET` fragments, and the `WHERE Davka_otl_ID = ` clause stays as it is. `cisPlemZ.toUpper()` stays on both paths. The `>=` in `otelenaPotom` stays inclusive, so a calving on the same day as the insemination still suppresses the proposal.

No new test is needed, because nothing observable changes. The existing tests that cover saving a calving entry and building the calving context, including those that compare the stored batch row text and the proposed date, should pass without edits. Those results show that the INSERT and UPDATE strings and the proposal logic are unaffected. As a last check, running the formatter on the file afterwards should produce no further changes.